When only a texture pulse animates, every frame still fills the whole final surface, redraws every view's title bar and copies all four views. Only the pulsing part of a pulsing view ought to be drawn and copied. The rest of the final surface should stay exactly as the last full frame left it. The result must look the same as a full redraw while doing far less work for an effect that runs continuously.

Right now RenderTimer_Timer computes a per-view content flag, fills FinalSurface with the background colour and calls RenderView for all four views. Views that don't pulse skip their content, but their tabs are redrawn and their old surface is copied back. So a pulse-only frame still costs a full clear and four copies. I want pulse-only frames to call RenderView only for views where ViewPulses is true, and then to restore and copy only the pixels the pulse layer and the layers above it can reach. That needs a pure helper that turns the boxes those quads are drawn into (draw coordinates, -1 at the top) into pixel rectangles on a surface of a given size.

I'll floor the low corner and ceil the high one, then pad a pixel on each side to allow for filtering. The result is clamped to the surface, and empty rectangles are dropped. A box with any non-finite coordinate can't be placed, so it covers the whole surface. Returning one rectangle per box would mean many small copies. One bounding box would copy the blank middle of a cross. So I merge two rectangles only when their union's area is no greater than the sum of their areas. The test should pin down a box inside, one clipped at the edges, boxes fully outside, a NaN box, three adjacent boxes collapsing into one, and a cross staying as two strips.